The measurement keeps two pieces of state for one fact: a flag saying the last evaluation decided nothing on an unproven reading, and a count of how many evaluations in a row left output 4 undecided for that reason. They are always set and cleared together, so the flag adds nothing, and two copies of one fact can drift apart as the code changes. There should be a single source of truth. Label 36, the alarm and the tests should all read the same state, with behaviour unchanged.

Today `ReadingDoubted` sets `AppState.LastEvaluationDoubted` to true and increments `DoubtedEvaluations`, raising the alarm when the count reaches `EvaluationsPerCycle`. In `DecideAndRecord`, a decided evaluation that sent a command for output 4 clears the flag and zeroes the count together. An evaluation that is neither doubted nor sends output 4 touches neither. So, from a zeroed start, the flag is true exactly when the count is above zero, and the flag is redundant. I should still check that nothing else in the project writes either field on its own, for example on reconnect or at startup, because then the two could differ today.

I drop the flag and let "count above 0" mean "the last evaluation was in doubt". I keep the count rather than the flag because the alarm needs it, and the boolean follows from it while the count cannot come from the boolean. The comment on `AppStateRecord` has to say that above 0 the last evaluation decided nothing, which is what label 36 shows. `ShowPingCountdown` then tests `DoubtedEvaluations > 0` before it writes `DoubtedReadingText`.

The tests that read the flag switch to the count. Where they expected a doubt, they check that the count is greater than 0. Where they expected a decision, they check that it equals 0. The label-36 run waits on the same conditions, first for a doubt and then for a decided evaluation. In the test that already checks the count is 0 after a decided evaluation, the old flag check becomes that same check. What the tests must still pin down is that a decided evaluation clears the doubt, and that label 36 shows `DoubtedReadingText` while the count is positive and returns to the ping text once it is 0 again.